When a 1D barcode's symbology changes in the property panel, the module-width readout (the "X: …mm …mil" label) keeps showing the old symbol's module count. It stays wrong until the canvas next repaints. The readout should reflect the new symbol as soon as it is chosen, so users can judge printability straight away.

UpdateShow currently takes a const TLabelBar1D and passes bar->BarWidth to ModuleWidthText. BarWidth holds the module count, and only the canvas updates it, when it paints. The panel updates first, so after a new type or text it computes X from the previous symbol's count. I could force a repaint before updating the label, but that ties the panel to the canvas's timing. It is simpler for the panel to measure the modules itself. It can call EncodeValue with the item's FRotation, but only after CheckContent passes. It should accept a result only if it is positive. That needs a non-const bar in UpdateShow.

EncodeValue can throw EBarcodeError for content the symbology rejects. In that case I leave BarWidth as it was, matching the canvas, which keeps the last drawn count. The helper is static and private and needs the BarcodeError include. The test should switch cb1 to index 3 and check two things: that BarWidth rises above 90 immediately, and that the label equals ModuleWidthText for the new count ("X: 0.085mm 3.3mil" at 300 dpi with print-better on).